The folder-browse dialog in the main form calls the Windows shell directly, so the form is tied to shlobj.h and the ANSI shell entry points. Shell access should go through one shared place, so it can be swapped or stubbed consistently across the project.

Right now TMainForm::BrowseForFolder fills a BROWSEINFO, calls SHBrowseForFolderA, converts the returned item list to a char Path[MAX_PATH] with SHGetPathFromIDListA, and frees it with CoTaskMemFree. Because of this, the form includes shlobj.h and is bound to the A-suffixed API. I want those two calls routed through a small ShellApi wrapper that lives in its own header. Then the form only depends on that header, and any encoding or platform decision sits in one spot. I am not just keeping the direct calls behind a macro, because other callers probably need the same functions.

The wrappers must keep the exact semantics. BrowseForFolder returns null on cancel. GetPathFromIDList returns falsy on failure and writes into a MAX_PATH buffer. The item stays owned by the caller and is still released with CoTaskMemFree. I still need to check whether any other shlobj.h symbols in this file relied on that include, such as BROWSEINFO and LPITEMIDLIST. The new header probably has to provide them. A test should pin down that cancelling yields an empty string and that a chosen path is returned unchanged.